On the review page, a word I have just answered can reappear in the due list. This happens when a reload (for example, pressing the reload button) is sent while the answer is still on its way, and that reload's response comes back after the reload the answer triggers. The late response was built before the service recorded the answer, so it still lists the word. The word can then be answered a second time. A word the service has accepted an answer for must stay off the list, whatever order the loads finish in. Keyboard focus should stay where it was.

When `answer` gets a successful response, it removes the word from `_due` and then reloads. `load` replaces `_plans` and `_due` wholesale with whatever the service returned. That is fine when loads finish in the order they were asked. Here, though, a reload asked before the answer was taken can finish last. Its list was computed before the service knew about the answer, so it overwrites the correct list from the answer's own reload and brings the answered word back. The existing comment already states the intent: the word leaves now, so a failed reload can't leave it there. It just doesn't cover a stale reload that succeeds.

I could drop or cancel older loads when a newer one starts, but that would change how loads interact in every path. Instead I'll have the page remember which words the service has taken, appending each one to an `_accepted` list in order. Each `load` notes how long `_accepted` is when it starts. When its response arrives, before rebuilding, it removes from `_due` every word accepted since that mark, using `dueIndexOf`. Words accepted before the load started are not filtered, because the service already knew about them and should not list them. This means a word that becomes due again later is not hidden forever. The list only grows, with one id per accepted answer, which seems acceptable for a page session.

The test holds the POST and the due GET. It answers word 12 by keyboard, then presses reload so that a second GET is held, and releases the answer to produce the answer's own reload. It releases that newer reload first with only word 13, and the older one last with both words. Then it expects item 12 to be gone, 13 to be present, the due count to be "1", and focus to stay on the reload button.